The device preview proxy has two gaps. First, when two preview starts settle in the same turn and `deactivateAll()` runs before either is awaited, both awaits should end with empty candidates, and each activation should end exactly once. Second, the reachability check should treat any answer from the dev server itself as "available", including unusual 4xx codes such as 400, 407, 418 and 499. Only real failures such as a 500, a timeout or a refused connection should mark it unavailable. Otherwise users see a working dev server reported as down. Both behaviours need test coverage.

The proxy service test already covers a late start racing `deactivateAll()`: the pending `proxiedTargets` call resolves with empty candidates, the project drops out of `activeProjectIDs()`, and the count of `devicePreviewHealth` timers is checked. It does not cover two starts in flight together. That is where an activation could end twice or not at all, because the shared teardown and each start's own settling can both reach it. I want a case where two `proxiedTargets` calls to unreachable loopback ports are in flight, `deactivateAll()` fires, and each is then awaited. Both must resolve with empty candidates. A short `qWait(50)` afterwards gives queued events room to run, so a duplicate "ended" signal can show up. The fixture's checks, probably through the `PreviewStartSignals` analytics double, still need a look to confirm they catch that.

For reachability, the table pins 404 and an unfollowed redirect as available and 500 as `httpStatus(500)`. Nothing pins odd 4xx codes. A 407 in particular could be mistaken for the proxy's own answer rather than the dev server's. I'll add generated rows for 400, 407, 418 and 499 against a `/status/<code>` path, all expecting `available()`. The loopback test server probably needs that route, which means touching its support code. The probe's classification also needs checking so these codes are passed on rather than mapped to a failure reason.

The file-local `LoopbackInterfaces` class, which fakes a LAN interface on 127.0.0.1, is also needed by the new preview window tests built on a shared rig. Rather than copy it, I'll move it into shared support, probably alongside `ProxyRig.h`, and drop the local definition. The direct include of the analytics service header goes too. `PreviewStartSignals` still derives from `AnalyticsService`, so I need to confirm that header still arrives through the rig include, or the file won't compile.

The tests should pin down four things. Each of two concurrent starts resolves empty after `deactivateAll()`. No activation ends twice. Dev-server 4xx answers read as available. The existing timeout, network and refused rows stay unchanged.